The screenshot tool only shows a stopped editor window whose pattern has plain on/off hits. That leaves out much of what the program does: accented and ghost notes, swing, the moving playhead during playback, muting a voice, and the Edit menu naming the step that Undo would take back. The README images and headless checks therefore never show these features, and layout problems in them go unnoticed. The tool should also produce an image of the loop playing, with its playhead and a muted voice, and an image of the open Edit menu. The demo loop should use accents and ghost notes.

Today the tool fills the demo document by writing `m_cells` directly with 1 or 0, depending on whether each beat character is 'x'. It sets the current voice, calls `OnBpmFromDevice(100)` and saves `main-window.png`. After that it goes on to the property sheet pages and the About box. The loop never runs and no menu is ever opened, so the only stored state is a static grid of plain hits.

I'll extend the demo strings so that 'A' means an accent and 'g' means a ghost, with 'x' and '.' as before. I'll fill the grid through `doc.SetCell` with `cells::kAccent`, `kGhost`, `kOn` and `kOff`, and stop poking the array. Going through the document's own setter probably keeps any derived state in step, and it matches the way an edit would reach the grid. The kick, snare, closed hat and crash get accents, and the snare gets ghost notes, so both new levels appear in the picture. After the fill I call `doc.CommitEdit("Paint")`, which probably records it as one named undo step. I also set the swing box to 58 so swing shows as in use rather than at its default.

For the playing shot I call `pView->OnStart()` and move the virtual MIDI clock forward instead of waiting in real time. At the 100 BPM the device later reports, a sixteenth lasts 150 ms. `AdvanceTo(6 * 150000000 + 80000000)` therefore lands partway into the seventh step, which keeps the playhead clear of a step boundary. After `processEvents` I call `UpdatePlayhead` so the highlight is current before capture. I click `MuteSwitch(3)`, the open hat, and then call `OnBpmFromDevice(100)`. That call moves from the stopped shot into this one, because a tempo reported by the device belongs with playback. I also focus a cell so the focus frame appears, then save `playing.png`. Afterwards I stop playback and click the mute again. Undoing this state matters: the property sheet and About shots that follow must look the same as before.

Showing the mute and solo switches makes a layout weakness visible. They sit at fixed dialog-unit positions, so depending on how the cell columns round they can crowd or overlap the last cell. The view should place them relative to the geometry of the last cell and widen the form to fit them. The tempo and swing controls also need a little more room. That work belongs in the view and its header, not here.

For the Edit menu, I run `ShiftBeats(true)` and then `Undo`, so both an Undo and a Redo entry should carry a step name. Then `UpdateCommandUI` refreshes the action texts. To reach the menu without keeping a pointer to it, I need the frame to give it an object name, "editMenu". I then find it through `menuBar()->findChild`. It pops up at the frame's origin, is saved as `edit-menu.png`, and is hidden again. If the lookup fails, the shot is skipped and no crash follows. New includes are needed for QMenu, QMenuBar, QSpinBox and the grid button header, the last for the mute switch type.

To check the change, I'll run the tool under the offscreen platform at scale factors 1 and 2. I'll confirm that it still exits successfully and writes all the files, including the two new ones. `bSaved` is combined with every save, so a failed write should still fail the run. In `playing.png` the playhead should be on step 7 and the open hat muted. The mixer switches should not touch the last column at either scale. The Edit menu image should show named Undo and Redo entries. The later images should show the open hat unmuted and playback stopped.